The translations still read like English assembled from pieces. Messages that carry a count have no proper form for one, so a French, Italian, German or Spanish user can see "1 images" or a plural heading for a single file. French lacks the no-break space before ":", "?", "!" and ";". Log and status lines are glued from separate fragments, so a language cannot word or punctuate the whole sentence. Each catalogue should give every counted message a distinct singular and plural form. French punctuation should be spaced correctly. Whole messages, with their values filled in, should read naturally to the user.

The catalogue checks read each .ts source with readCatalogue. Inside a translation element, the loop now appends every character token to message.translations as a separate entry. For a plural message that is wrong: the line breaks and indentation between the numerusform children come back as extra "translations" beside the real forms. The translation list then has no reliable size, and a check that counts forms would be counting layout. A plain translation could also, possibly, arrive in several character tokens and be split into fragments. So I first make the reader collect the character text into one string. I use that string only when no numerusform was seen. A plural message then carries exactly its forms, and a plain message carries exactly one text, which may be empty as before.

With the reader fixed, the first new check walks every language's catalogue. Any message with at least two translations is plural. It must have exactly two forms, and they must differ. That rules out a translator copying the plural into the singular, or adding a stray third form. I also require that at least one plural message exists. Otherwise the check would pass silently if the program still built counts by hand and the catalogues held no numerus messages at all. It expects two forms for all four languages. That matches the singular/plural split these languages use, but it would need revisiting if a language with more forms is added.

The French check is a pattern over every translation. It flags a colon, question mark, exclamation mark or semicolon that directly follows anything other than whitespace, a no-break space or a narrow no-break space. Markup and links would trip it falsely, so first I strip tags and anything starting with http, https or qrc. A time like "13:47:00" and a placeholder like "%1" after a colon are excluded by a lookahead for a digit or "%digit". The check still catches "%1:" in French, which is intended: the label before a value needs its space too. Only French gets this rule. Spanish and German put the mark right after the word.

Passing over the source files is not enough. The user sees the compiled catalogue, after the program substitutes the count and fills in its arguments. So a data-driven test loads ":/Resources/luqt_<code>" into a QTranslator and installs it. It translates a given context and source with n, applies the values with arg, and compares the result to the exact text a reader should see. The rows cover "Start time: %1" in French with the no-break space, and the batch message for one and for three images. They also cover "Saving %1", the overwrite question for one file, Italian's singular, Spanish's reworded converted/failed line, and German's singular for files not saved. n defaults to -1 for rows with no count, and the translator is removed before comparing so it does not leak into later tests.

These rows assume the program itself changes. "Overwrite Existing Files?" and "These files were not saved either:" must be requested with a count. The log must emit "Start time: %1" as one message instead of a label plus a separately appended value. The catalogues must get the matching numerus entries and French spacing. The tests for the batch log and the main window, which use MarkingTranslator, probably need updating to expect whole marked lines. The header comment of this file should also list the three new guarantees.

The tests should pin down exact strings, including the \u00a0 characters, so that a regular space slipping in shows up as a failure and not as a pass that only looks right.